The HTML parser and Perl's HTML here-document handling each carry their own copy of the character-entity and unquoted-attribute-value scanning. The two copies must be kept in step by hand and can drift apart. The scanning should live in one place, and both highlighters should behave exactly as they do now.

Today THTMLFountainParser::AmpersandProc and the here-document branch of TPerlFountainParser::AmpersandProc repeat the same three steps. Each takes a leading '&' when this is not the start token, then runs over '#', digits and letters, then takes an optional ';'. The two TagAttributeValueProc methods also repeat one scan. It runs to a tab, space, '>' or the end of input, stepping by CharLen, and if nothing was consumed it falls back to CallMethod so that '>' closes the tag. I'll put both scans on the TFountainParser base as EntityScan and UnquotedValueScan. The latter returns whether it consumed anything, so each caller keeps its own fallback instead of the base calling CallMethod.

The bodies move over unchanged. The old check "m_pos == start" becomes "return m_pos > start", and since the scan only moves forward these mean the same thing. Tests should cover "&amp;", "&#123;", an entity with no semicolon, and an empty value just before '>', in both the HTML parser and a Perl here-document.